The declarations pass sizes the code area by looking up each statement's first word by name to get its record count, even though the line handler has already identified that word as a keyword. Every counted line pays for a second name lookup, and the count can come from a different table than the one that classified the line. I want record counting to use the keyword already found. The counts for every statement kind, and the too-many-commands check, must stay exactly as they are today.

Today `DeclarationsPass::Line` dispatches on `keyword`, which it has already resolved from the first token. Counting then goes through `CountRecords(Token(0))`, and that calls `StatementRecordCount` on the first word's text. The `KwEndFor`/`KwElse`/`KwEndWhile`/`KwFor` branches do this, and so do both counting exits of `Statement`: the instruction case and the assignment-target case. So the first token is classified twice, once to choose the branch and once more by string to count. I want the count to come from the resolved keyword through `KeywordRecordCount`, which leaves one source of truth and one lookup.

I'll pull the capacity check into a small helper that takes a record count and does the `LastCode + 1 + records > kCodeCapacity` test and the increment. `CountRecords` becomes a thin wrapper around it, because other callers may still count from a word. `Statement` gains a `keyword` parameter holding the `FindKeyword` result for the first token. The keyword must follow the token whenever the token is rewritten. The WHILE family replaces token 0 with IF, IF_BITSET or IF_BITRESET before calling `Statement`, so those call sites pass `FindKeyword(Token(0))` after the replacement rather than the WHILE keyword. Inside `Statement`, when a STRING constant is expanded in place by `ReplaceToken`, I recompute `keyword` from the new first token. Otherwise the count would belong to the constant's name.

The assignment path needs care. When the first token is a `%M...` target, or another target form checked further down, its keyword is probably "not a keyword". `KeywordRecordCount` then has to return the same count `StatementRecordCount` gave for an assignment. I still need to confirm that in its implementation before relying on it. Likewise, every keyword that reaches `FindInstruction(first) != -1` needs an entry in the keyword-indexed count table that matches the old string-keyed one.

Tests should check that the final `LastCode` is unchanged for programs that use FOR/END_FOR, ELSE, the three WHILE forms, plain instructions, `%M` assignments and statements that begin with a STRING constant. They should also check that `ErrTooManyCommands` still appears exactly at the capacity boundary, and that `ErrMissingSemicolon` on END_FOR still takes priority.